On the results page, the start-number field takes Ctrl+Z and Ctrl+Shift+Z for itself even when it is empty. With nothing to undo there, the keys do nothing, and the operator cannot reach the program's own undo without first moving focus away. When the field is empty, these keys should reach the program's undo and redo.

Also, the finisher counters on this page go stale when the lists change elsewhere. For example, deleting a captured row at the finish line removes that runner's record, but the count stays as it was. The counters should follow every change to the lists.

The results page builds txtsbrojr as a QLineEdit and installs the start-number field filter on it. A focused QLineEdit claims Ctrl+Z and Ctrl+Shift+Z through ShortcutOverride, so the window's undo action never fires. That holds even when the field is empty and has nothing of its own to undo. I'll add a small event filter, owned by the field, that watches ShortcutOverride. When the field's text is empty and the key is Z with Control held, it ignores the event and returns true, so the shortcut goes on to the application action. Checking only for Control covers both Ctrl+Z and Ctrl+Shift+Z. When the field has text, normal text undo still wins.

I'd rather do this than subclass the field or rebind the action. The field comes from ui::lineEdit and already has a filter installed, so adding a second filter keeps the construction unchanged. One thing needs no look: the existing rules::FieldFilter cannot consume ShortcutOverride first, because Qt runs the filter installed last before the earlier ones. I'll also leave txtvrijeme alone. The task names the start-number field, and widening the rule to the time field would be a separate decision.

For the counters, showCounters currently runs only from the existing refresh hook, and only while a current race exists. listsChanged is already connected to showNumberNote. I'll add a second connection to listsChanged that refreshes the counters under the same hasCurrentRace guard. This matters most for the finish line, where deleting a captured row also removes its record. Tests should check two things. First, Ctrl+Z in an empty txtsbrojr triggers the window's undo, while in a non-empty field it edits the text. Second, after a capture row is deleted, the finisher count drops without any other refresh.